The French interface drops the accent on capital letters. The About button's tooltip and the About window's title read "A propos de PlumoVita", and one help example says "l'Ecole". Proper French needs "À" and "École". The UI strings should be corrected, and the tests that check them updated to match.

The welcome window builds its about button with the tooltip "A propos de PlumoVita". The About window sets its title to "A propos de PlumoVita...". One help example writes "l'Ecole des Beaux-Arts". These are all unaccented capitals, probably left over from a habit of skipping accents on uppercase letters. French typography expects "À" and "É". The fix is simply to correct the literals. They are UTF-8 source, like the other accented text already there ("ingénieur", "étudiante"), so the accented capitals should encode the same way. The header comment naming the window should match too.

The WelcomeWindowTest checks the about button's tooltip, and AboutWindowTest checks the window title. Both compare exact strings, so they have to assert the accented forms. That pins the user-visible text down byte for byte.

While I'm in these tests, the generation test should assert the prompt texts as literal French strings, "Étape 3  -  Générer ma lettre" and "Régénérer une lettre différente", rather than MainWindow's constants. Otherwise a typo in a constant would be checked against itself and pass. The PlumoError messages in the dialog and event-loop tests should also become realistic French sentences with « » quotes, so they exercise non-ASCII text end to end.